The screenshot program carries its own copies of helpers that other view tests also define. There is a setup for the version history window against the emulator, a helper that builds a sync status, and two near-identical routines that keep an account's details in place after its failing request clears them. Several shots are also written out step by step where a loop would do. The copies drift apart and make every change cost more. I want one shared definition of each and shorter shot code, while every screenshot keeps its name and shows the same state as today.

The screenshot program has several copies of the same code. `VersionShots` derives from `SimFixture` and repeats the version history window test's setup almost line for line: it links Dropbox through the browser, builds a `SettingsStore` and an `AppModel`, tears down by waiting for `Http::inFlight()` to reach zero, and uploads a file once per version. A file-local `status()` helper builds a `SyncStatus` the same way the dropdown test's own `status()` does. `DropdownShots::shootPanel` and `PreferencesShots::keepInfo` each set an `AccountInfo` and reconnect `accountChanged` so the details come back when the request fails. `SyncedFiles` and `SyncedFilesTwoAccountsAndEmpty` differ only in the account count, and `Panes` is six copies of showing a pane and shooting it.

I'll move the version history setup into a shared `VersionHistoryFixture` that both the window test and `VersionShots` derive from. The window test can then become a plain alias of it. `VersionShots` keeps only its local conveniences. Its `uploadVersions(name, count)` builds a list of growing `'x'` buffers and hands them to the fixture's content-based upload, and `show()` becomes `open(file)` followed by waiting for `settled()`. `settled()` also waits until `restoringID()` is empty, which is stricter than the old loading-only check but harmless here. One difference needs a look. The old screenshot code built the file with `recent(name, 3, ...)`, while the window test's uploader stamps `syncedAt` with the current time. If the shared version keeps that behaviour, any time shown in the shot may change.

The `status()` helpers go in favour of a shared `syncStatus()`, and I'll use designated initializers where extra fields are set. That only compiles if the fields are named in the order `SyncStatus` declares them, and the same holds for `AccountInfo`'s `displayName`, `email`, `planName`, `usedBytes` and `quotaBytes`. I need to check both declarations. The info-keeping pattern becomes one free `keepInfo(account, info)` that captures the info by value. `PreferencesShots` keeps a thin `keepPlan` for its "Plus" plan with a given email and usage, so the call sites keep their arguments. `DropdownShots` uses `std::exchange` on `m_infoKept` so the info is installed only once.

`SyncedFiles` becomes a loop over one and two accounts. Each pass needs a fresh `ViewHarness`, and the old one must be reset before the new one is built, because each harness installs the message handler. I still need to confirm how `linkAccounts` and `makeModel` behave when called a second time in the same test: whether linking adds to or replaces the existing accounts, and whether the model is rebuilt cleanly. After the loop, the click on the second `accountButton` runs against the two-account window, as the old second test did.

In `Panes`, the upload limit and schedule are set just before the network pane is shown and stay set for the sharing and advanced panes. That is the same order as today. The shot names are still built as "preferences-" plus the pane name.

Nothing here is asserted apart from each window loading without a QML warning. So the check is that every shot still loads cleanly and writes the same file names: dropdown-idle, dropdown-syncing, dropdown-paused-battery, dropdown-paused-by-user, dropdown-sharing, dropdown-two-accounts, synced-files, synced-files-two-accounts, synced-files-empty, and the preferences-* files. The version history window test should keep passing on the shared fixture, and the dropdown and app model tests should build against the shared status helper.